The same astronomical constants are defined separately in several source files: days per Julian century, arcseconds per degree, the J2000 epoch and the degree-to-radian factor. One copy even holds the century length as an integer. They should have one shared, consistently typed definition so the copies cannot drift apart.

Right now the precession code and astronomy.cpp each keep private copies of kDaysPerCentury and kArcsecondsPerDegree in anonymous namespaces. astronomy.cpp also repeats kJ2000 and stores the century as an int. Two files under observed each define their own kDeg. civil.hpp already holds kJ2000 and kUnixEpochJd, so it is the natural single home. The new entries are inline constexpr doubles, which means civil.hpp needs <numbers> for std::numbers::pi. The local copies go, the files that lacked it include civil.hpp, and the observed files bring in astronomy::kDeg with a using-declaration rather than qualifying every use.

The change with real consequences is in get_nirayana_lon. There, T is currently divided by py::int_(kDaysPerCentury), and with a double constant that becomes py::float_. Python's true division of a float or a NumPy value by 36525 or by 36525.0 should give the same result, so the ayanamsha values ought not to move. A test should pin get_nirayana_lon against known ayanamsha values for both a scalar and an array Time. While I'm tidying, I'll also give the two file-local Job structs distinct names, IngressJob and TithiJob, probably to avoid confusion if those files ever share a translation unit.